In the multiple-selection open dialog, typing file names by hand fails whenever the chosen file type hides them. With the type set to text files, typing a.htm, or several quoted names such as "a.htm" "b.txt", either greys out the open button or silently drops the hidden names from the selection. Every typed name of an existing file should count, whatever the file type, and the names should come back in the order they were typed. A name that matches no file should still be refused, with the dialog left open. This matters for the batch window's ways of adding files.

Our real file dialog goes through Qt's QFileDialog. Qt accepts a typed name only while its list shows that file. So when the filter is "TXT文件(*.txt)" and someone types a.htm, the open button greys out. If they type quoted names, the ones the filter hides drop out of the selection without a word. The result our ShowFileDialog hands back through ResultOf then misses files that exist on disk. For a single-file dialog the filter is arguably a reasonable guide. In a multi-select dialog (flags 0x180204 here) the user is naming files deliberately, so the filter should not veto them.

One option is to switch to the "All files" filter behind the user's back. That changes the filterIndex we report, though, and the test wants it to stay 2 for the TXT entry. So I would rather read the dialog's name box (the QLineEdit named "fileNameEdit") myself. Each name gets resolved against dialog.directory(). A helper parses the text: if it contains quotes, every second part of a split on '"' is a name; otherwise the whole text is one name. A second helper keeps only existing non-directory files and removes duplicates. It also has a mode that returns nothing unless every name exists, which lets me refuse "none.htm" and keep the dialog open.

A small QObject parented to the dialog re-enables the open button whenever the name box names existing files. When the dialog is accepted, those typed files should make up the choice, in typed order. A selection Qt already lists must still come back as before. Edge cases include names with spaces inside quotes ("d e.html"), empty quoted parts, and a lone unquoted name. A path that points at a folder must not count as a file. I also need to check that the accepted multi-file result keeps our folder-NUL-name-NUL-name shape, and that the single-name case still returns the full path.

The test should drive the real dialog, not the scripted one, so it asserts DialogsScripted() is false. A test-support helper, TypedFileDialog, plays the person: it picks the TXT file type, types the text, and records several things. It notes whether it answered, whether the dialog stayed open, and any message boxes that appeared. The checks cover acceptance, the exact fileName with NUL shown as '|', no message boxes, and filterIndex 2. It also checks that "none.htm" is refused and leaves the dialog open.

The batch window tests should use the same helper. They cover both the main window's batch selection and the add button, with their slightly different "TXT"/"TEXT" filter labels, and confirm the list fills in typed order.